Forms cannot yet be built from a stored form description. TCustomForm::ReadDescription always returns false, so every form has to be laid out in code. The standard controls (TLabel, TButton, TEdit, TMemo and their bases) also expose no properties by name, so nothing could set Caption, Alignment, WordWrap, ReadOnly and the like from a description. I want these controls to publish their usual Delphi-style properties with sensible defaults. A description should also be able to name TLabel, TButton, TMemo and TEdit even when the form class has no field of that type.

Right now the standard-controls unit only emits bare class info through VCL_CLASS_INFO for each class. That gives a class identity but no list of properties. A form reader that meets "Caption = 'OK'" under a TButton has nothing to look the name up in. It has no getter or setter to call and no default to compare against. The form side is being taught to call ReadComponentRes in ReadDescription, and TControl, TWinControl and TCustomForm are getting property tables. So the controls in this file need the same treatment, or a description containing a label or button will not read.

I'll swap VCL_CLASS_INFO for VCL_PUBLISHED on the classes that own properties. TCustomLabel gets Caption, Alignment, AutoSize, Layout, Transparent, WordWrap and ShowAccelChar. TButton gets Caption, Default, Cancel and ModalResult. TCustomEdit gets ReadOnly, BorderStyle and OnChange. TCustomMemo gets Lines, Alignment, ScrollBars, WordWrap, WantReturns and WantTabs. TEdit gets Text. The defaults should match what the constructors actually set: AutoSize true for labels, WordWrap true for memos, bsSingle for edits, mrNone for buttons. If a default disagrees with the constructor, a property left out of the stream reads back wrong, and that is easy to miss. I still need to check each constructor.

TLabel, TButtonControl, TMemoStrings and TMemo add nothing of their own, so they keep plain VCL_CLASS_INFO. They will probably inherit their parent's published list through the class-info chain; I should confirm that lookup walks up the chain. Layout and ScrollBars are enumerations. They must be readable by identifier, so TTextLayout and TScrollStyle in the header have to become VCL_ENUM. The TAlignment and TFormBorderStyle enumerations used here are already being switched in the controls header. Lines and OnChange are registered without a setter. I expect Lines to be read as a sub-object and OnChange to be an event resolved by method name. I need to confirm the reader handles both.

A reader creates child controls by class name. If a form has no field of type TMemo, nothing else would have pulled TMemo's class info into a name registry. So I'll register TLabel, TButton, TMemo and TEdit at static-initialisation time, in an anonymous-namespace bool initialised from RegisterClasses. That mirrors what the extra-controls and common-controls units do. Static-init order is a risk here. The registry must already exist when this runs, so RegisterClasses should use a function-local static rather than a global container; that needs a look.

Tests should pin a few things. A description naming a TButton with Caption, Default and ModalResult should produce the right button. A TMemo's WordWrap should come out true when it is omitted. A label's Layout should accept the identifier tlCenter. Finding "TEdit" by name should work without any form field of that class.